The masking code repeats itself. Excluding one byte works one way: it checks first whether the byte is still allowed. Excluding every byte of a record uses its own branch-free copy of the same bookkeeping. The scan over excluded bytes that a symbol list actually holds is also written out twice, once for counting and once in the decoder's subtract path. Each rule should live in one place, with the faster branch-free exclusion used everywhere. Then a fix to one path cannot silently miss the other. Coding results must stay exactly the same.

Today `Mask::exclude` tests `allowed[b]`. If the byte is still allowed, it clears the flag and appends the byte to `excluded`. `excludeSymbols` does the same job in its own loop without a branch. It always writes the byte at `excluded[n]` and advances `n` by `allowed[s]`, so the write only counts when the byte is new. There are also two loops that go over `mask.excluded`, find each byte's position with `positionOf` and skip it unless `holdsAt` confirms it. One is in `excludedCounts`, which sums the counts below `c` and overall. The other is in the `MaskedSum::Subtract` case of `decodeTotals`, which sums the counts and zeroes the copied entries. These are copies of one another, and nothing keeps them in step.

I'll make `exclude` itself branch-free, using the form `excludeSymbols` already relies on, and move that form's comment onto it. `excludeSymbols` then becomes a plain loop calling `exclude` on each `symbolAt(v, i)`. The compiler should inline it, and because the body carries no branch the loop stays branch-free. The only small difference is that `nExcluded` is now updated in memory on every step instead of through a local. I'm fine with that and don't expect it to matter much.

For the scan, I'll pull out a small template that takes a visitor. It walks `mask.excluded` and calls the visitor with the byte and its position only when the list holds that byte. `excludedCounts` passes a lambda that adds `countAt(v, k)` to `all`, and to `below` when `e < c`. The Subtract case passes one that adds to `all` and stores zero at `mc.copy + 2 * k`. A lambda keeps both callers inline, which a callback through a function pointer would not. I'd also rather not return a temporary list of positions, since that costs extra storage on a hot path.

The branch-free `exclude` has two preconditions. It assumes `allowed[b]` is exactly 0 or 1, since the value is added straight to `nExcluded`. The reset code sets these flags, and it still needs a look to confirm it stores 1 rather than some other nonzero value. It also always writes `excluded[nExcluded]`, even for a byte that is already excluded. So the array needs room for that write even when all 256 byte values are already out. `excludeSymbols` already relied on this, but now every call of `exclude` does, so I should check how `excluded` is sized. Calling `exclude` on an already excluded byte must leave `nExcluded` unchanged, and `none()` must keep its meaning.

Tests should pin down a few things. Excluding the same byte twice leaves the count at one. `excludeSymbols` on records with repeated or already excluded bytes gives the same mask as before. `excludedCounts` and `decodeTotals` in Subtract mode return the same totals and zeroed copy for masks that include bytes the list lacks. A full encode/decode round trip over varied data should stay byte-identical.